Searching a very large folder holds a full stat record for every entry, even when a single file mask visits each entry once and uses its details immediately. Memory should stay small in that common case while results stay identical.

Right now `searchEntries` grows `fStats` to the folder's item count and never shrinks it. `readDetails` writes each entry's stat into its own slot, and `reportFile` and the folder check read from that slot. The only time a slot is read again later is when the target has several `FileMasks`. Then `fStatStates` marks the entry as already read, and a later mask pass reuses the stored details. With one mask, or in the folder-only pass, each entry's details are consumed right after `fstatat`. So a single reused slot is enough there.

I will size `fStats` from the number of passes. It gets one slot per item, but at least one, when several masks revisit entries, and exactly one slot otherwise. A `statOf` helper picks slot 0 whenever the vector has one element. This also covers a multi-mask folder with a single item, and the max-with-1 keeps an empty folder from indexing nothing.

`fStatStates` stays per entry, because the skip-if-read logic still depends on it. `reportFile` copies the stat into `fDetails.Stat` once and derives the attributes and size from that copy.

Tests should check that sizes and attributes are correct per entry with one mask and with several masks, including empty and single-entry folders.